The sound device converts every game sound on a thread of its own when the window starts, so that no sound's first play waits for its conversion. This brings a worker thread, a lock around the list of loaded sounds, a stop flag, and a join on shutdown. All of that protects a delay that is only milliseconds for the longer sounds. The device should go back to plain single-threaded behaviour: each distinct sound is converted once, the first time it is played, and later plays reuse it. Playback and cleanup must behave as before.

Today `SdlSoundDevice::ChunkOf` takes `loadedLock_` and searches `loaded_` through `FindLoaded`. On a miss it converts the sound outside the lock with `ConvertSound`, which builds a wave file and hands it to `Mix_LoadWAV_RW`. It then locks again and searches once more, because the preparer thread may have added the same sound in the meantime. If it finds one, it frees its own freshly made chunk. `PrepareInBackground` starts `preparer_`, which walks the list it is given, calls `ChunkOf` on each sound, and checks `stopPreparing_` between sounds. The destructor sets that flag and joins before it halts channels and frees chunks. `RunWindow` feeds it every item of `g.Waves.Items`.

The only gain is skipping a short conversion on a sound's first play. The cost is real complexity. There is the double lookup and discard, and a mutex on a container that is otherwise only touched from the game thread. SDL_mixer loading also runs on a second thread while the mixer plays, which I would rather not depend on. Shutdown has to wait for the current conversion to finish. I am dropping the thread, not keeping it and narrowing the lock. Once there is one caller, the lock, the atomic flag and the re-check after conversion all have nothing to guard. The two small helpers `SameSound` and `FindLoaded` can fold back into a single loop in `ChunkOf`: the same comparison of channels, rate, bits and data, then build the wave, load it, push a `TLoaded` and return the chunk. A null chunk still gets recorded, so a sound that cannot be loaded is tried only once.

Beyond this file, the header loses `PrepareInBackground`, `FindLoaded`, `loadedLock_`, `preparer_`, `stopPreparing_` and the includes for atomic, mutex, thread and utility. `RunWindow` no longer builds the sounds list after entering full screen. The destructor keeps halting every channel when audio is open and freeing each non-null loaded chunk. Its stop-and-join step goes away.

On tests, the test about preparing in the background and closing during preparation goes, since there is nothing left for it to check. The existing test that instances of one sound and of others all play, with every chunk freed once, still pins down the part that matters now. Two instances of identical data share one loaded entry, distinct sounds get their own, and destruction frees each chunk exactly once. I should also check that nothing else in the project still calls `PrepareInBackground`.